The value of held shares (price times shares held over the six firms) is computed by three separate copies of the same loop: in the turn driver, in the purchase debt limit, and in the balance sheet. They can drift apart and do not all add in the same order, so totals may differ in the last bits. I want one shared valuation with one documented addition order, used everywhere.

The turn driver's private holdingsValue, portfolioValue in the purchase code, and assetsAtMarket in the results code all loop k from 1 to firmCount summing price times sharesHeld. assetsAtMarket starts its sum from cash. The other two start from zero and their result is then added to money, so recordPartInHistory stores (cash + bankMoney) + holdings and totalAssetsWithoutBank stores cash + holdings. With doubles that grouping can round differently from adding each product onto the money one at a time. I want a single free function beside GameState that takes the starting amount and adds firm 1 through 6 in order, with that order stated in its comment. Passing the amount in is what fixes the order, which a plain "sum of holdings" helper would not.

The balance sheet passes cash and keeps its current arithmetic. The debt limit passes 0.0 and then adds bankMoney, as it does now. The history entry and totalAssets now accumulate onto the money first, so their low bits may shift, and other callers of these values probably need a look. Tests should pin that assetHistory and totalAssets equal the amount plus each product added in firm order, and that debtLimitRefuses and drawUpBalanceSheet give the same results as before.